The sounding curve drawn for a measurement record places its extreme points one pixel past the plot area. The largest value lands on the rectangle's right or bottom edge, which is exclusive, so it is clipped or drawn outside the rectangle. When all values coincide, the centred point also falls on a half-pixel. The extremes should land on the last pixel inside the rectangle, and a flat curve should sit on a whole-pixel midpoint.

In DrawRecordSoundingCurve the scale factors sx and sy are computed as plotWidth and plotHeight divided by the value span. A value equal to vmax or dmax therefore maps to plotLeft + plotWidth or plotTop + plotHeight. Since plotWidth is rect.right - plotLeft, that is exactly rect.right, the exclusive edge, and the same holds for the bottom. The fix is to scale by plotWidth - 1 and plotHeight - 1 so the maximum maps onto the last pixel inside the rectangle. For the degenerate axis, where every point coincides and the scale is zero, the origin is now the midpoint (plotWidth - 1) / 2 in integer arithmetic. That keeps it inside the same range and on a whole pixel instead of a fractional half.

TickPositions also takes sx, so the tick and grid positions move with the curve. That is what I want, but its clamp to rect.right - 3 probably deserves a look. Very small rectangles, where plotWidth or plotHeight is 1 or less, are an edge case: the scale becomes zero or negative, and that should be checked. A test should draw a known curve and assert that the minimum hits plotLeft and plotTop, the maximum hits rect.right - 1 and rect.bottom - 1, and a constant series sits at the integer midpoint.